The BMP decoder reads only uncompressed 1, 4, 8 and 24-bit pictures. It ignores the header's compression field entirely. When a BMP is run-length coded (RLE8 at 8 bits or RLE4 at 4 bits), its runs are read as though they were raw rows. The picture comes out as garbage, or it is rejected because its short data seems to end before its rows do.

These pictures should decode properly. Compressions the decoder cannot read should be refused with a reason that names compression. The member head check should find where such a picture's data actually ends, even when the bytes arrive in pieces. Hostile runs must stay bounded.

Today the header reader knows the pixel offset, info size, width, height and bit depth. The header is treated as ending at byte 30, and the comment says compression is ignored. Rows are assumed uncompressed and 4-byte padded, so rows_end is computed from the row size and height. The head check then takes the larger of rows_end and the palette's end as the member's end, and refuses a picture whose rows_end passes the member's length. An RLE picture is usually much shorter than its uncompressed rows, so it gets refused as not a picture. If it happens to be long enough, its run bytes are decoded as pixels.

To fix this I first need the compression field at offset 30, which pushes BMP_HEADER_END to 34. OS/2 headers have a 16-byte info block and carry no compression field. Any info size below 20 has to read as uncompressed, so one helper reads the field or answers RGB. row_size and rows_end stay, but they only have meaning for uncompressed pictures. A separate predicate decides which compression and depth pairs the decoder reads: none, RLE8 with 8 bits, RLE4 with 4 bits. bmp_read_info still accepts any compression, so the head check can report the size before refusing with the new PICTURE_COMPRESSED reason.

The harder part is finding where the runs end. There is no length for them in the header: the stream ends at the end-of-picture escape, wherever that falls. The head check sees the member in pieces of arbitrary size, and the runs may begin inside the header bytes it has buffered. Writing one decoder for whole buffers and a separate end-finder would let the two drift apart. So I am making the walk a small state machine, BmpRuns, that consumes one byte at a time. Its state covers the phase, a pending count, the literal pixels still to place, and the bytes still owed. bmp_walk_runs drives it. With a null row it only walks. With a row buffer it writes palette indexes, and it returns after any byte that moves the walk to a later row, so the decoder can flush that row. The head check and the decoder then share the exact same stopping point.

Edge cases need care. A run or literal that goes past the row's end is cut at the row's end, but a literal's bytes are still consumed, including the pad to a word boundary. Deltas and ends of line can move below the last row. Once the walk passes the last row it allows two more bytes, for an end of picture after a final end of line, and then stops. A stream made only of ends of line therefore cannot run forever. Each byte is read once and each pixel written at most once. Pixels the runs never reach get entry 0, not black. A stream cut short just stops at the member's end. Top-down pictures fill the top row first. For RLE4, a run's two nibbles alternate.

In the head check, decide now tracks head_end_, the larger of the palette's end and the header's end. It starts walking runs only when the compression is readable and the pixel offset lies inside the member. The end is min(max(at, head_end_), length). For RLE, validity means the pixel offset is before length, not that rows_end fits.

Tests should go through a table of run cases: ends of line, padded literals, deltas upward and within a row, early end of picture, truncation, top-down, RLE4 nibbles and padding, and rows overrun by runs and literals. Each case should check both the pixels and the bytes the decoder reads. That same byte count should come out of head_end when the member is fed in pieces of every size.